In the catalogue window's version list, pressing Home or End before any version has been chosen does not act like a click. If the list has just been filled and focus arrives from another control, Home leaves the choice where it is and End goes to the first version instead of the last. As a result, nothing sensible is chosen and the proposed target is not filled in the way a click would fill it. Home should choose the first version and End the last, with the same effect as clicking that row, even when no choice exists yet.

The version list is a SingleChoiceList, a QListWidget in single-selection mode that already limits user input to choosing an item. Its Home and End handling still comes from the plain list, which moves relative to the current item. Before any choice, that current item may be unset. It may also be a row that is current but not selected: when focus comes in from another control, the first row becomes current without being chosen. From that state, Home stays on the current row and chooses nothing, and End lands on the first item rather than the last. Click, ctrl-click, drag and the arrow keys already behave correctly, so this is a gap that affects only the two jump keys before a choice exists.

I'll override keyPressEvent and narrow the fix. When the key is Home or End with no modifiers, the list is not empty and there is no selection, I call setCurrentRow on row 0 or on count() - 1 with ClearAndSelect and consume the event. Everything else goes to QListWidget::keyPressEvent. I don't want to rewrite all navigation, because once a choice exists the stock behaviour is fine. Limiting the condition to the no-modifier case keeps shift and ctrl combinations on their existing path, where the class's no-deselect rule still applies. The empty-list check guards against an invalid row.

The test fixture needs to identify the same source file more than once. So I'll keep the written path in a member and rename the local patch-source id to `first` to avoid the name clash. A helper called IdentifyAgain clears Edit1, resets Edit2 to "target", sets the source again, and asserts two rows with no selection.

The test runs two cases, Home mapping to row 0 ("2.0", "Second") and End mapping to row 1 ("3.0", "Third"). For each, it first clicks the row to record the proposed target text. It then re-identifies, moves focus to Edit2 and back to the list to reproduce the current-but-unchosen state, and presses the key. It checks that the chosen row, version and description match, and that Edit2 equals what the click produced, which confirms the key has exactly the effect of a click.